A PNG of only a few kilobytes can declare 8000 x 8000 pixels. When the CLI runs with little address space, such a picture should be refused before decoding, with a message that says why: the dimensions and the memory editing them would need. It should not crash or fail with a vague error. This behaviour needs a regression test.

Today `DecodedBitmap` turns a `TooLarge` decode result into `ImageError::InvalidPicture(decoded.message)`, but a `Damaged` result becomes a bare `InvalidPicture()`, so any words the decoder gives for it are lost. I am folding both cases into one that passes `decoded.message` through. I am also noting on `DecodeResult` that the message is empty when nothing more is known. I still need to confirm that `InvalidPicture` with an empty string reads the same as the default constructor, so damaged files without details keep their current text. The size estimate itself probably lives in the decoder. I should check it against what the process can actually allocate, because the test depends on that.

The test builds an 8000 x 8000 one-bit bitmap with `FreeImage_Allocate` and saves it as PNG, which stays tiny. It then runs the CLI's `apply ... Grayscale` under `ulimit -v 1048576`, which is 1 GiB. It checks for exit code 1 and for the exact text "cannot read image A <path>: 8000 x 8000 pixels need 1.6 GB of memory to edit". ASan and TSan builds reserve large shadow regions and would fail under that limit for unrelated reasons, so the test is compiled out for them.